Awaiting a dialog's end is fragile today. If a dialog emits finished twice in quick succession, or is destroyed while it is still shown, the waiting coroutine can misbehave. Every place that waits for a dialog should resume exactly once. A destroyed dialog should count as rejected.

In waitUntilClosed, the video import dialog is opened window-modal, and the code awaits qCoro(dialog.data(), &QDialog::finished). Afterwards it deletes the dialog later if the QPointer is still alive. Navigator::showDialog, showDialogFrom and showLibraryRoute use the same qCoro await. Two quick key presses can emit finished twice. The dialog can also be destroyed while the wait is pending, in which case the signal never arrives. Either case probably upsets the awaiting coroutine and the route observers. I want every dialog wait to go through one helper, signalOnce, from core/async/signal_wait.h. It ends once and reports destruction as an empty result. This file no longer needs QCoroSignal.

Here I only switch the call. waitUntilClosed ignores the result, so an empty optional needs no handling. The other callers map an empty result to QDialog::Rejected with value_or. The new Navigator test should check two things. With two done calls, the first code wins. Destruction while shown yields Rejected. In both cases the observer should record exactly one push and one pop.